A wall's steel section, grade and tie-back capacities can only be given on the command line today (--section, --section-props, --grade, --fy, --tieback-capacity). A JSON model should be able to carry this design basis, so that analysing the model also checks the wall without repeating those options. Options given on the command line should still take precedence. A design block that is unusable should be rejected with a located message instead of being ignored.

At the moment the check runs only from options.checks, the CheckOptions built from the command line. The JSON model gets a DesignBasis block and an optional design field on InputModel, so the host needs two things from it. The first is a CheckOptions built from that block. The second is a reason the block cannot be used. I'm adding ChecksOf, which maps section, S, Av, grade, Fy and capacities one-for-one. I'm also adding DesignFault, which applies the same rules the option parsing uses. Any negative section_modulus, shear_area or yield_stress is rejected, with the path /design/<name> in the message. S and Av must both be given or both be absent, and every tie-back capacity must be positive. The function returns "" when the block is fine, and the caller reports any message against the input.

Zero stays meaning "not given", which is why only negative values fail for S, Av and Fy. Capacities are different: a capacity the user listed has to be above zero. InputRun copies options.checks into its own checks_ member. It replaces that copy with the design block only when the command line asked for no checks. The table-keeping decision and CheckWall then read checks_. The test has to pin down several cases. A good block should drive the verdict. --fy should override the block. A negative value and a lone S should each fail with the path-located message. A misspelled key should be reported as not a field of the model. Converting to a data file should say the design has no record there.